The batch-answer check should reject any count above the limit, however large the number typed. Values just past 2^32 may wrap around to small counts, so "4294967297" could come out as a count of 1. Such input must be reported as too many.

CheckBatchAnswer sorts an input string into kCount, kTooMany or kNotDigits. The existing table already covers 99999, 100000, a twenty-digit run of nines and hundreds of digits as kTooMany. It also has leading zeros followed by digits giving a kCount of 30000. None of these sit at a 32-bit wrap point, though. If the parser accumulates into a 32-bit unsigned value, or checks the limit only after the value overflows, then 2^32 + 1 becomes 1 and 2^32 + 30000 becomes 30000. Both would pass as valid counts. The twenty-digit case probably escapes this because the wrapped value there happens to be large. I still need to confirm how the parser compares against the limit.

I want the accumulation to stop, or report too many, as soon as the running value exceeds the limit. That rules out parsing the whole number and checking it afterwards. Two rows go into the table to pin this down. One is 4294967297, which would wrap to 1. The other is 4294997296, which would wrap to 30000, a value the table already accepts through the zero-padded case. Both must give kTooMany with a count of 0.